A CMYK JPEG that lacks Adobe's marker is decoded as if it stored plain ink, so its colours come out inverted. Such files nearly always come from Adobe's applications, and libjpeg-based viewers read them as inverted ink. We should show them the same way those viewers do.

Today CmykToBgr takes an inverted flag from info.saw_Adobe_marker. Without the marker, every sample and the key are XORed with 255, which treats the data as direct ink where 0 means none. Most four-colour files without the marker still come from Adobe's applications and are stored inverted, so ours look like negatives next to other viewers. A heuristic that guesses per file is possible, but I would rather follow what libjpeg-based viewers do. That means the flag goes away and samples are always read as inverted, with 0 as full ink. The YCCK path still depends on libjpeg's own colour conversion, which I am not touching.

The tests write the no-marker case as raw ink. They need to write inverted samples for every file instead. In the JPEG decoding test I rename the plain case to CmykWithoutMarker so the name says what it covers, and I invert unconditionally. The FourColour picture helper should likewise always emit colour bytes with key 255. The tests then pin down that marked and unmarked files decode to the same RGB stripes.